The source files have drifted from the project's formatting rules. Some lines run past the column limit, short bodies are wrapped or left inline inconsistently, and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In chunk_frames, the declaration of most computes a bounded frame count. It is the larger of 1 and the smaller of track.stream.sample_rate and MAX_SAMPLE_BYTES / frame_bytes, and it sits on a single line that is too long for the column limit. Other files have the same kind of drift. Trailing comments in struct fields are not aligned, a one-line se() body is spread over three lines, a small struct is written inline, and some argument lists break in places the formatter would not choose. The cause is probably edits made without running the formatter.

The fix is to rerun the formatter across the project rather than hand-edit individual lines, so that the result is reproducible and a check can enforce it. In chunk_frames, that means breaking most after the assignment, with no change to the expression itself. Nothing behaves differently, so no new test is needed. The existing tests, together with a clean formatter check, should confirm that nothing changed beyond whitespace.